Ending VDB cache playback is spread across the code. Some places clear only the active flag. Others clear the active flag, the file list, the frame and the status. The liquid starter also carries all four cache fields just to reset them. Switching solver mode leaves stale cache files, frame and status behind. Every path that leaves cache playback should clear the same complete state, owned by the shell.

Today the solver mode change only sets `vdb_cache_active` to false, so the file list, frame index and status string survive the change. Meanwhile the liquid starter targets built by `liquid_starter_targets_of` pass references to all four cache fields into `apply_liquid_preset`, and the starter clears them there. Scene-preset and project loading have their own copies of the same four-line reset. The cause is that the cache has no single owner for "playback ends." I'm giving AppShell a member that clears all four fields. Every exit path will call it: the solver mode change, the liquid preset, preset and project loads, and the new scene. Then the starter no longer needs the cache fields at all.

This means the cache fields come out of the starter targets struct, and its test workspace drops them too. The test assertions about the cache are dropped from the starter test, which is renamed to match. The shell-side `apply_liquid_preset` calls `end_vdb_cache_playback()` after `ensure_liquid()` and before applying the starter. Applying a preset therefore still ends playback even when no device is present. A test should probably pin that after a solver mode change the files are empty, the frame is -1 and the status is cleared.